Several things go wrong around starting and stopping training on the game display page. If the trainer refuses a fresh start, the page can come back as paused instead of idle, with the wrong buttons, because it cannot tell a fresh start from a resume. After a stop or an emergency the readouts freeze at their last values instead of showing the cranks coming to rest. A "no data from the trainer" warning can stay up after the user stops, when no records are expected. The resume confirmation from the spasm dialog should also keep working now that its direction argument is an int.

In slotRefused the page picks where to land from m_trainingFlag: 0 means stopped and idle buttons, anything else means paused and running buttons. That flag says what the training has become, not what the user asked for. If on_start_Btn_clicked or the code after it probably moves the flag off 0 before the trainer answers, a refused fresh start lands in E_RUN_PAUSED with running buttons. on_start_Btn_clicked already computes `resuming` from m_runState == E_RUN_PAUSED. I will keep it in a member, m_startWasResume, and base the refusal path on that. The refusal then sets run state, control state (E_CONTROL_PAUSE or E_CONTROL_STOP) and m_trainingFlag (2 or 0) together, so the three always agree. The early return when the Training driver is already active stays as it is.

slotReceiveData sends records to handleTrainingData only when m_trainingFlag is 1 and m_runState is E_RUN_RUNNING. After a stop the run state is E_RUN_STOPPED, so training frames drop into the idle branch and the training readouts stop updating while the cranks are still turning. I will drop the run-state test so that, once started, the readouts follow the cranks until the page closes, and write that rule down in a comment. I still need to check that a paused session never has m_trainingFlag at 1. Otherwise paused frames would now reach handleTrainingData. The refusal path uses 2 for paused, which suggests that is the convention, but I want to confirm it.

on_stop_Btn_clicked sets E_RUN_STOPPED, but if m_trainerSilent is set, the silence warning stays up. A stopped training expects no record, so the stop handler clears it through slotRecordSilenceChanged(false). I call that slot rather than resetting the flag directly, so the visible state goes through one path.

The dialog's signalResumeConfirmed now carries an int instead of a uint8_t, so the connect lambda in connectSources must take int too, or the connection no longer matches. Tests should pin down three things. A refused fresh start shows idle buttons with the flag at 0. A refused resume shows running buttons with the flag at 2. Stopping while silent clears the warning, and training frames still update the readouts after a stop.